The stock-entry form's list by category builds its own goods category tree and its own rule for what a clicked node does to the list. The goods catalogue has the same tree and rule. The form should use the catalogue's, so the two cannot drift apart.

Right now purchasing has its own categoryTree. It reads ADODS_splb by 编号, 父结点 and 类别名称 and shapes that under the root "所有类别" with id 0. It also has categoryFilter(isRoot, hasChildren, categoryId). That returns an empty Filter for the root and nullopt for a category with children. Otherwise it returns 父结点 equal to the id. The catalogue already provides goods::categoryTree and goods::filterForClick, which I expect follow the same rules. So I'll delete the purchasing copies from both the header and the source, and leave a short comment saying where the list by category gets its tree and click rule. searchFilter already just forwards to goods::searchFilter, so it stays as it is.

Callers need updating. StockEntryForm::prepare and chooseCategory have to move to the goods functions and include goods/Categories.h. filterForClick takes the fields in the order id, isRoot, hasChildren. That is not the old argument order, so each call must be checked carefully. The Purchasing test should keep asserting the same behaviour through the goods calls. It should check that the root is an empty filter, that leaves 2 and 3 give A01 and B02, and that category 1, which has children, yields nullopt.